Sending a text to a Bluetooth device gives the user too little to go on. A text that is too large is only refused after a device has been chosen and contacted, and the alert gives no figures. The chooser does not show what is about to be sent, or which device was used last time. While the push waits, which can take up to a minute, there is no way to cancel. A successful or declined push ends silently. The user should see what is being sent and where, be able to stop it, and be told how it ended.

Today `doSendToService` reads the text and asks the device browser for a target. It then connects and spins the run loop for up to `kMostWaitTicks` ticks while the session callbacks move the push forward. The OBEX headers are built only in `connected`. That is also where the size check against the negotiated payload happens, and a failure shows a bare "Too much data to send." So the user picks a device and waits for a connection only to learn that the text could never have fitted. Nothing appears during the wait. The loop can only end through the session, the link failing, or the tick limit. A delivered or declined push leaves nothing behind for the desktop or for the next run.

For the early refusal I need the headers before any session exists, so I am moving their construction out of `connected` into `encodeHeaders`, which both places call. No session can grant more than the packet size we request. That means `OBEXPutPayloadLength(kRequestedMaxPacketLength)` is a firm upper bound, and a text whose headers plus data exceed it can be refused before the chooser opens. A server that negotiates smaller packets can only be caught after connecting, so the check in `connected` stays. Both checks go through `showTooMuchData`, which states the text's size and the room left once the headers are taken out of the payload. I clamp that subtraction so it cannot underflow.

Before the chooser opens, I hand the front end a short preview, the size in bytes, and the address stored under `LastDevice` in user defaults. The preview is the first line that is not blank, trimmed, cut after `kPreviewCharacters` characters and ended with "…". The cut is made with glib's UTF-8 helpers so it never splits a character. It also steps back over combining marks so an accent is not separated from its base letter. The target's display name falls back to its address when it has no name.

During the wait, the front end shows "Sending to %@…" with a Cancel that calls `cancel`. That method does nothing if a cancel has already happened or the session is already gone. Otherwise it records the cancel, notes a quiet end, and calls `disconnect`. A request may already be in flight, so `connected` and `putAnswered` check `mCancelled` and disconnect rather than taking the next step. If the answer never comes, the loop stops `kCancelTicks` ticks after the cancel was seen. The session is then deleted without a Disconnect, and the process ends without the "Connection failed." alert. I prefer this bounded grace period to tearing the session down immediately, because it gives a well-behaved server a clean Disconnect.

When the session ends normally and the link did not fail, `announceEnd` runs. On Success, which `putAnswered` now records as `mDelivered`, it stores the target under `LastDevice`, synchronizes the defaults, and posts "Sent to %@". On a refusal, recorded as `mDeclined`, it posts "%@ declined the text." The header needs the new flags and `mTarget`, and the front end needs the outgoing, sending, end-sending and notify calls. Those probably still need checking on the GTK side.

Tests should cover several things. A text too big for 512-byte packets should produce no requests at all. One that only fails against a smaller server should produce just Connect and Disconnect. In both cases the alert should carry both figures. Beyond that, a Cancel mid-push should end in a Disconnect, or in a close after the grace ticks if the server stays silent. A delivery should store the target and produce a notification, a decline should produce its own notification, and the preview should be truncated correctly around combining marks.